The record window settings have grown into many scattered booleans: status-text spacing, caption suffix, hiding keys, showing the grid item, edit-only fields. Each window sets a confusing mix of them. The owners window should declare its kind once and adjust its own menu items directly, with no change in how it behaves.

Today the owners window's impostazioni() sets statoSenzaSpazio and a caption suffix without the dash. It sets tastiRicercaCalcolatrice to false, which makes the frame's constructor clear the MnuRicerca and MnuCalcola shortcuts. It sets grigliaNelMenu, so the frame shows and enables mnuGriglia. It also sets campiSoloInModifica. The first two always go together across the owners, assemblies and agenda windows, so they fold into the frame's new Genere::Compatta. The menu tweaks are really per-window edits. The frame now drops those flags and offers togliTasto and mostraVoce, so I call those in the constructor before costruisciControlli.

The remaining question is the edit-only boxes. The frame's header now says modificaPropria enables the data boxes only while editing. That suggests campiSoloInModifica is folded into it, but I should confirm that in the frame before dropping the flag. The calls depend on the items existing in m_voci, and since costruisciMenu runs in the base constructor, they already do. A test should check three things: both menu items have empty shortcuts, mnuGriglia is visible and enabled, and the caption and status text match the compact kind.